When the Plot window's Apply is pressed with no stress plot chosen, the stress read-out currently clears its text, and it stays empty while the pointer moves. It should instead keep the last value it showed and stop following the pointer until a plot is chosen again. The model's plain colours stand for no stress, so nothing should be read from them.

Today the stress read-out test expects Apply(nullptr) to blank the read-out, and expects it to stay blank after the pointer moves onto the model. The wanted behaviour is different. With no plot, the value labels are left alone: they keep "4.00E+00" from the Sy plot that was up before. Moving the pointer must not change them, because the colours now drawn are the model's own and map to no stress scale. The case where the pointer leaves the view while a plot is up still clears any old value, so that part of the header comment stays. Only the no-plot sentence changes, and it should say the read-out stops following the pointer until a plot is back.

In the test, I move the pointer to (6, 5) instead of (5, 5). This is probably a point other than the one the earlier value was read at. If the label still reads "4.00E+00" there, that shows the read-out ignored the move, not that the pointer sat still. The following Apply of the Sx plot must then read "-2.51E+00" at once, which shows that tracking resumes. The handler that updates the labels on pointer moves needs a look, so that it skips its update when no plot is shown instead of writing an empty string.